The 2-D label preview does not match what the printer produces. Long facility names in section 2 (collection) and section 3 (processing) are wrapped again at the text box width, so the screen shows lines the job never prints. The Rh band under the ABO group is a plain bold Arial label, not the printed Rh at its printed place, size and width. A facility with no name still shows an extra blank line. The preview should show each facility line exactly as printed and draw the Rh where and as large as it prints, and the tests should pin this down.

Today the section 2 facility test sets only three cases: W0001, and W1234 with and without its licence. It then calls `setTextWidth` on the block's document at the edit's width and checks that the last wrapped line ends inside the edit. That assumes wrapping is acceptable. It only guards against the last line being cut off, not against the block showing a different set of lines from the label. Section 3 is not covered at all. The group test, for its part, only checks that the Rh band sits below the letters and inside its panel. It fetches the band as a `QLabel` and says nothing about its size, position or face.

The mismatch comes from the preview keeping its own line-splitting logic. The library's `splitInTwoLines` breaks at a `|` or at the first blank after 50 characters. On screen the rich edit then wraps each of those lines again at its own width. The printed job breaks lines its own way. The preview should take its lines from the same place the print path does (a shared facility-lines module) and show them with no further wrapping. A line too wide for its box should be shrunk in point size instead. So the new test compares the edit's plain text, split on newlines, against `facilityLinesOf` for the collection block and against the `processingRuns` text for the processing block. It counts the laid-out lines across all blocks and requires that count to equal the number of expected lines. It also requires `idealWidth` to fit the edit's width and the document height to fit its height.

I prefer iterating over every demo facility row to adding a few more hand-picked rows. The row loop exercises every name the demo ships, licensed and unlicensed, as both collection and processing facility. Rows without a name are skipped. A `westmoor` flag asserts that W1234, the two-line-name facility, was actually reached, so an empty or changed demo cannot pass the test vacuously. Each iteration asserts that no message box came up and that `layoutProblems` finds nothing cut in the window. To make that layout check meaningful, the test shows the window and switches to the 2-D view. It clears the product code first; the licence flags stay as set. At the end it restores the saved `LabelState`, refreshes, goes back to the linear view and hides the window, so later tests see what they expect.

The Rh band becomes its own widget type. Its letters use the narrow bold face of the group letters, at a pixel size equal to the printed character height, stretched to the printed width. The group test now fetches it as that type. It compares the band's top with `rhTopDots` and its height with `rhBandDots`, both scaled by `kPreviewPixelsPerDot` and rounded. The width is allowed to differ from `rhBandWidthDots` by up to 2 pixels, since centring and rounding can shift an edge. The test also checks the font pixel size against `rhHeightDots`, and the drawn width against `zebraTextDots` applied to the band's text. This explains the new zebra font include. The expected-geometry helper probably needs those rh fields added; I still need to check it.

One knock-on change is the facility memo. When a facility has no name, the label prints no block at all, only the blank line above where the block would stand. The question test therefore expects `"\r\n"` where it used to expect `"\r\n\r\n"`.

Elsewhere, the print-side test gains a comparison of the 2-D screen against the printed job, and its expiration-dialog steps move into a helper. The removed `addSplit` and `splitInTwoLines` probably have other callers, and I still need to go through those.